When a menu page has no items, opening it and then pressing select, up or down, or moving the stick, acts on a current item that does not exist. An empty page should instead stay open and inert, emit only its open sound, and still close on back.

The menu node probably handles select, up/down and stick navigation by going straight to the page's current item, using an index into the page's items. For an empty page, such as a MenuTestPage with nothing added, that index points at nothing. So select, up/down or the stick read or act on an item that isn't there, and the result is undefined behaviour or stray sound codes. I want one check, where the current item is resolved, that treats an empty page as having no item. I prefer that over guarding each input handler separately, which is easy to miss for new inputs. Back handling must still run so the menu can close.

The test builds a menu with an empty page and opens it with kMenuKey. It taps kSelect, kUp and kDown, moves the stick and runs a frame. It then asserts three things: the menu is still active, takeCodes yields only kOpen (no select or move codes), and kBack deactivates the menu.